An enclosure file can list one small, well-compressed bitmap under many layers, so the pixels decoded on import grow far past what an enclosure should ever hold, though the file stays within the per-bitmap and byte limits. Importing such a file should be refused before anything is written, like other hostile files. A test should cover this case.

Today the hostile-files test covers an oversized BMP header, non-zlib data, empty and truncated files. Each bitmap is checked alone, and the stream is checked by bytes. A 4096 by 4096 monochrome PNG is only a few kilobytes, so one that is repeated passes the byte limits while decoding to a great many pixels. The import now sums each bitmap's decoded area against kMaxEnclosurePixels and fails with EnclosurePixelsProblem once the sum goes over. I want this file's test to build the bad input from that limit instead of a hard-coded count.

So I make the PNG in memory with a QBuffer and save it as "PNG", asserting that this works. I then loop n from 0 through kMaxEnclosurePixels / (4096*4096). That gives one layer more than the quotient, each with its own stored copy named "large.png". The total is then sure to exceed the limit, whatever the limit is set to. The case joins the hostile list, so the test's existing check that nothing is written applies to it as well. I include QBuffer for this.